The wizard's send-by-record call keeps its own copy of the console library's transport choice: SPX or TCP first, then UDP, then NetBIOS, and "device not found" for anything else. Apart from UDP, which only the wizard handles, this copy can drift from the console's own rules. A record whose protocol bits the console would accept, or would answer with a different error, is refused or treated differently here. I want every record without UDP handling to be sent exactly as the console sends it, while UDP keeps its present place after SPX/TCP and before NetBIOS.

Today `SendRespByRecord` reads `pRecord->iProtocol` and picks a transport itself. Any SPX or TCP bit sends it to `SocketSendResp`. Otherwise a UDP bit sends it to `UdpSendResp`, and otherwise a NetBEUI bit sends it to `NetBiosSendResp`. Every other record gets `ERR_DEVICE_NOTFOUND`. `SocketSendResp` and `NetBiosSendResp` each repeat the same steps: a null check returning `ERR_NETWORK`, `console_access::UseParams(S().params)`, `ToConsoleRecord` on the record, and then a call to the console's `SpxSendResp` or `NbSendResp`. So the wizard already relies on the console for those two transports. It only adds its own guess at how the console orders them and at what happens to records it does not recognise.

That guess is the weak point. The console library has its own `::SendRespByRecord`, and the console's rules belong there. Only UDP needs the wizard to step in, and that is probably because the console has no UDP path of its own. So I keep one check: if the record has no SPX or TCP bit but does have a UDP bit, it goes to `UdpSendResp`. Everything else goes to `::SendRespByRecord` with a converted record. This keeps UDP below SPX/TCP and above NetBIOS, as before. Whatever the console does with NetBIOS, with mixed bits, or with bits the wizard never listed, it now does the same for the wizard. The `ERR_DEVICE_NOTFOUND` fallback for unknown protocols goes away. Such records now get whatever result the console returns, and I should check that callers can cope with it.

I could instead keep the wizard's own table and add the missing cases. That would just be a bigger copy that drifts again. I also want to remove the repeated conversion. A small helper in the anonymous namespace takes a function pointer with the console's exchange signature. It does the null check, `UseParams`, and `ToConsoleRecord`, then calls the pointer. `SocketSendResp`, `NetBiosSendResp` and the new fallback all call this helper with `SpxSendResp`, `NbSendResp` or `::SendRespByRecord`. The public helpers keep their names and arguments.

On edge cases: a null record still returns `ERR_DEVICE_NOTFOUND` from `SendRespByRecord`, because that check comes before the helper's own `ERR_NETWORK` check. A record with both TCP and UDP bits no longer goes through `SocketSendResp`. It goes through the console's dispatcher, which should pick SPX/TCP the same way, but I should confirm that. `UseParams` must still run before every console call, and the helper makes sure it does. I also need to check that the console's `::SendRespByRecord` matches the pointer signature, and that `::DeviceRecord` is the console type in every call.

Tests should pin down the routing by bits. UDP alone, and UDP with NetBEUI, both go over UDP. TCP with UDP goes over the socket path. NetBEUI alone reaches the console. A null record still returns `ERR_DEVICE_NOTFOUND`. A record with no known bits should return the same result as calling the console directly. The current UDP fault tests, which compare the UDP reply with the TCP one, should still pass with the same expected served counts.